The fixture header in the zarno test support code still puts blank lines between its sections: after the namespace opens, before each comment that starts a section (header records, LOD file, object folder, install-parent files, BMP images, class table, deterministic data) and before the namespace closes. The test sources next to it are being tightened into a denser layout with no blank lines, where each leading comment alone marks where a section begins. This header should follow the same style so the test code reads uniformly. Nothing it declares or does should change.

The header opens namespace zarno, leaves a blank line, and then runs through groups of declarations. First come the little-endian writer (LeWord and PutLe), then the ZarnoObj.hdr specs with StandardHeaderSpec, then the ZarnoObj.lod builders around kLodFillerByte, PatternBytes, BlobBytes and BuildLodFile. After those come ObjectFolder and TempFolder, the install-parent text files (IhrLodEntry, WriteIhrFile), the BMP specs, the Orvane4.ct class table, FixtureRandom with MakeRandomBytes, and finally LzssCompressReference. Each group is set off by a blank line and then a comment that says what the group builds. There is also a blank line just before the namespace closes.

The blank lines carry no meaning. Every group already starts with a comment, and that comment marks the boundary better than the blank line does. The related test source is getting the same treatment: blank lines between its functions are dropped, and short pairs of statements are joined with commas, such as ProgressSetRange and ProgressSetPosition, or GetWindowThreadProcessId and GetClassNameA. I want the header to match that density so a reader does not move between two layouts inside one test suite.

I could run a formatter over the whole file. I don't want that here: it would also reflow the long one-line helpers like PutLe and the dense struct initialisers, which are written compactly on purpose. I could also turn the leading comments into banner headings, but that adds lines where the aim is to remove them. So the plan is narrow. I take out only the blank separator lines, including the one after the namespace opens and the one before it closes, and I leave every declaration, comment and inline body exactly as it is.

The main thing to check is that each comment still sits directly above the declarations it describes, with nothing in between. Without blank lines, a comment that used to end one group could look like it belongs to the next. Reading it through, though, each group's comment is its first line. The lines that end a group are code, such as BuildLodFile, the private member of TempFolder, WriteIhrFile's body, StandardTextureBmp and ClassNaming, or a closing brace. So the ownership of each comment stays clear. The in-line trailing comments, like the one on TestPalette and the note on BmpColor's byte order, don't move at all.

Nothing else needs to change because of this header. The declarations are identical, so every source that includes it compiles to the same result. The other test files already being compacted are a matter of consistency, not something this change depends on. If other fixture headers in the project still use blank separators, they probably deserve the same pass later, but that needs a look on its own and is outside this task.

No new test can meaningfully pin down a whitespace change. The check is that the project still builds and that the existing suites still give the same outcomes as before: the header round trips, LOD file builds, BMP and class table fixtures, the LZSS reference, and the Win32 shell checks. A diff of the preprocessed or compiled output being unchanged would be the strongest confirmation that only layout moved.